Right now, every playing voice looks up its sample source again at the start of every audio block, even when nothing it depends on has changed since the last block. That is wasted work on the audio thread, and it grows with voice count. Voices should keep their resolved sources until the layer snapshot, column count or phase polarity for their slot actually changes. The output must stay identical to resolving every block.

Today the voice stage pins a snapshot per slot in blockLayerSets and keeps blockColumnCount at block start. Then each playing voice is mapped to a VoiceSource through findVoiceSource. Nothing records what that mapping was computed from, so the only correct choice is to redo it for every voice in every block. I want to remember, per playback slot, the LayerSet pointer, and once for all slots the column count and phaseInvert, that the current sources were resolved against. Then only the voices of a slot whose inputs changed need resolving again.

A pointer alone can't name a snapshot. A freed LayerSet can be reused at the same address, and comparing addresses would then wrongly keep stale sources. So I read a publication count alongside each snapshot into blockLayerSetPublications, and the address plus the count identify it. columnCount starts at -1 so the first block always resolves. I also keep resolveAllVoiceSources as an unconditional path that the per-sample reference can use. Tests should compare cached against forced resolution across a snapshot republish, a column-count change, a polarity flip, and an address being reused.